When a restyled ChooseODBCconnection window has resizing switched on in the style settings, the user should be able to drag it larger and have its contents grow with it. The list's column should widen, and the Close button should get wider, move right and show bigger text. Dragging the window back to its opening size should restore everything exactly as it first appeared, including the window's own font on the button. Without this, a resizable styled window is only useful if its contents follow the frame.

The window is opened with two settings stored for its "Window" group. One is PROP::Resize set to "1". The other is property -11 set to "1", whose exact meaning is unclear here; it is probably the switch that makes the contents scale. I want a test that pins down what the user sees after a drag. I also need to check that the restyling code rescales the list columns, button geometry and button font whenever the window's placement changes, and rescales from the opening values rather than from the previous drag.

To observe this I have to read what is actually shown. That means the list's first column width through indexedProperty with PROPLIST::Width, which reads columns from the list's format. It also means the font a control really displays, resolved from the window, any enclosing toolbar and the control itself; that is what shownFont gives. With those I can capture a small comparable snapshot: column width, Close font size, width and x position. A font size of 0 in that snapshot means the button is using the window's font. A defaulted operator== lets me compare the opening snapshot against the final one in a single check.

Edge cases matter. I grow the window by a quarter of its width and height with drive::resizeBy, so its corner stays inside the frame. The opening column has to be "1020". After growing, the column must exceed 1020, the Close width must exceed 50, its x must exceed 242, and its shown font must be Arial at a size above 8. I then resize back by the measured difference to the original placement. The snapshot must equal the opening one, and the typeface must be "MS Sans Serif" again, so no scaled override lingers on the button.